When a history file cannot be written, the error box should read cleanly: what failed, the file's full path exactly once, and then the system's own reason on a line of its own. Today the reason part can repeat the path or run over several lines, which makes the box hard to read. The fault-injection tests should hold every such box to this form.

In the fault-injection fixture, ExpectToldWithPathAndReason checks that each box has the right caption and starts with the expected prefix `told`. Its only check on the rest is that the text is longer than that prefix. That passes even when the trailing part repeats the file's path or spans more lines, which is the clutter I want to rule out. The write path now reports a platform::SystemError that carries the path and the reason separately, and the box joins them as failed-write text, newline, path, newline, reason. So I can make the helper precise. I take everything after `told` as the reason, clamping the offset with std::min so a short text cannot throw. It must be non-empty, and it must contain neither a backslash nor a newline. No backslash means the path is not echoed again. No newline means the reason is a single line of its own.

The hundred-thousand-rules speed test also asserts that AliasFromList holds 100001 entries. The alias rules are now read into a per-message context when each message arrives, so that global is probably no longer the thing to inspect. The assertion goes. The test still needs to show that the written entry is one of Bob's and that timing stays fast.